The zorbly tool can build images and download them to a console, but it cannot back up, restore or check a cartridge's save, and it cannot show what a cartridge holds. Flashing also cannot confirm that the write succeeded, and it cannot resume an interrupted write. Users want `zorbly save backup|restore|verify FILE` and `zorbly cart info [--png FILE]`, plus verify and write-only-changed options for flashing, all documented in the help text.

The usage text in kUsage documents only build, download, `download --cart list` and help/version. The download options end at --trace. Whatever subcommand and flag parsing I add in ParseCommandLine, the help has to describe it, or users will not find it. I am adding two synopsis lines. `save backup|restore|verify FILE` and `cart info [--png FILE]` both say "cable options as for download" instead of repeating --cable, --cart and the rest. That keeps the help short and tells users the same cable setup applies. I am also adding two flash flags beside --trace: --verify checks each erase block and rewrites bad blocks once, and --changed-only writes only the blocks that differ, which also lets an interrupted write finish. Each new mode gets a short paragraph, in the same style as the "build" paragraph.

The restore description promises that the current save is kept in a new file beside FILE, and that the save is read back after writing. The code has to actually do both, so I still need to check the restore path. Rewriting "once" means a second failure should be reported, not retried. Tests should check that the new subcommands and flags parse, that unknown save actions are rejected, and that --help prints the new lines.